Copying or cutting a record in the record editors puts its picture somewhere, but nothing names that file or cleans it up. A stale copied picture can outlive the session in the application directory. The clipboard's picture needs a fixed file name, and it should be deleted with the other session files when a session ends.

The filenames namespace lists every file a run leaves in the application directory. sessionFiles() returns the set that the end of a session deletes: the cover, the twins, records, pictures, history, icon, the extracted imagen.jpg, the notepad, the parameters and the three News entries. The record editing is becoming a single RecordEditing owned by the application and shared by the editor page and window, with copy and paste going through a RecordClipboard. The copied record's picture then needs its own file, separate from imagen.jpg, because that file is rewritten whenever a record is read other than by peek().

I add ClipboardPicture ("copia_imagen.jpg") beside ExtractedPicture and append it to sessionFiles(). That way the existing end-of-session cleanup removes it too, and I don't need a separate deletion path. The code that writes and reads it during copy and paste still needs checking to make sure it uses this constant. A test should confirm that sessionFiles() includes the new name and that userFiles() is unaffected.